The profile file's read and find paths each repeat the same check: look at values this object has written but not committed before going to the file. Make that rule live in one place, with no change to either call's behavior.

Today ProfileFile::read and ProfileFile::find both test written_ and ask it for the key. If a value comes back, it wins. Otherwise read falls to readInFile with the default, and find falls to findInFile. Two copies of "uncommitted writes take precedence" can drift apart. I'll add one private member, declared next to readInFile and findInFile, that returns written_'s value or nullopt when there is no written_. Both callers then become a single conditional.

I'm keeping it a member rather than a free helper so it sits with the other private lookups. The null-written_ case must still give nullopt. read should still move the found Text out, and find should return the optional as is. This sits alongside related cleanups: the constructor now gets the settled version through ReadForLoad's new out-parameter in place of WaitUntilSettled. Tests should still confirm that an uncommitted write shadows the file's value for both read and find, and that with nothing written both fall through to the file and to read's default.